When documents are joined and the result's document defaults set a text colour, text inside text boxes can come out the wrong colour in LibreOffice. LibreOffice colours text-box text from the result's defaults and ignores what the paragraph style says. Word uses the style. For example, a paragraph in a text box that is green through its style shows in the first document's peach. Plain text that should be automatic shows peach too. The result should look the same in both readers. Text that already states its own colour, or takes it from somewhere else, should be left alone.

At present the walker states a few paragraph properties so that every reader lays out text the same way: tab stops, width, and the whole indent through StateWholeIndent. Nothing handles colour. In a joined result, the docDefaults come from the first document. LibreOffice colours runs inside w:txbxContent from those defaults over the paragraph's style chain. So a second document's text box paragraph whose style is green, or that has no colour and so should be automatic, shows in the first document's default colour.

My fix is to state the colour on the runs of a text box paragraph when that colour differs from the result's default. StyleMapper::BuildEffectiveDefaults already reads the result's ("theirs") rPrDefault. There I keep a copy of its w:color, or a w:val="auto" colour when it has none, so there is always something to compare against. The per-paragraph step, StateTextBoxColour, first checks the ancestors of the paragraph. If there is no w:txbxContent, it does nothing, which leaves main-body text alone. A w:tc before the text box means the paragraph sits in a table inside the box. A table style can colour that text, so I skip it rather than model that layer. Next I find the paragraph's style, or the source's default paragraph style, and ask ChainSetting for w:color. If the chain has none, I fall back to our own docDefaults_. If that has none either, nothing is stated.

The comparison covers w:val, w:themeColor, w:themeTint and w:themeShade. It must also allow for a theme colour: equal attributes only mean equal colours when the two themes agree. So when ctx_.theme.Differs() and the colour names a theme colour, I always treat it as different. I pass the result to GiveUnset with RunsOf(paragraph). That call already exists for properties given to runs that do not set them. So a run with its own w:color, or a character style that colours it, keeps what it has. GiveUnset probably checks rStyle chains as well, since the test expects nothing on the red run, but that still needs a look. Doing this per paragraph on the runs matches how the indent and tab handling already work. Rewriting the result's defaults is not an option, because it would recolour the first document.

Only the walker needs one new call next to StateWholeIndent, plus the header declaration and the resultColour_ member. The first document's plain paragraphs should not change: their own defaults are the result's, so their colour matches. The test should cover both documents. In the first, rPrDefault is peach, and its boxed paragraph stays bare. In the second, text-box paragraphs get colours: plain and "after table" get "auto" and a Green-styled paragraph gets 00B050. A Peach-styled paragraph equal to the default gets nothing. A run with its own blue keeps 0000FF. A run with the Red character style, a table cell in the box and the main-text paragraph all stay without a colour.